The package update job runs its downloads on a worker thread borrowed from the global thread pool. The TLS state those downloads create stays tied to that pool thread after the job finishes. Pooled threads get reused, so this state keeps piling up and lingers. Per-thread TLS state from the package update should be released once the update is done.

Right now checkOnLineToolsVersion::onConfigReply passes updatePackages straight to QtConcurrent::run, along with packageFolder(), m_onlineConfig, m_versions and m_packageSelection. The update's downloads use TLS on whatever pool thread picks up the job. Nothing cleans up that thread's TLS state afterwards, so it stays until the pool thread exits, and pool threads are long-lived and reused. I'm adding a helper, releaseThreadTlsState, in a new tlsthreadstate.h. Cleanup has to run on the same thread that did the TLS work, so it can't happen on the GUI side after the future finishes.

I'll wrap the call in a lambda. It captures the folder, config, versions and selection by value, which keeps the same copy semantics the argument passing gives today. The lambda calls updatePackages, then the release, and returns the PackageVersions so m_packageJob gets the same result as before. If updatePackages threw, the release would be skipped. I'd still need to check whether it can throw. A test should run an update on a pool thread and confirm that thread's TLS state is gone afterwards while the returned versions stay unchanged.